Sending a command over the local serial port can hold up the window while it waits for the line to drain. A command that meets a line still busy with an earlier one is reported as a blocked serial write, as if the line were at fault. Anything the serial line learns after the send has returned also never reaches the status line, unlike with the network camera. Serial sends should never wait. A command refused because an earlier request is still outstanding should read as "camera busy" and count as not sent, not as failed. Late failures and trouble on the serial line should show on the status line. Switching away should drop whatever is still waiting.

Today SerialRoute::sendPacket hands the bytes to a SerialWriter. The writer answers Sent, Blocked or Failed, and the route returns the byte count only for Sent and -1 otherwise. Blocked becomes SendFailure::serialBlocked(). The route's own comments say a blocked line "refuses at once instead of waiting again", so the writer probably still waits once for the bytes to drain, and that wait is what holds the window. The route also has no way to report anything after sendPacket returns, because it is not a QObject with signals.

I am replacing the writer with a SerialLink that only accepts bytes and never waits. Its send takes the request too, so a later failure can be tied to the request that caused it. Its outcomes are Accepted, Busy and Failed. Busy is not an error of the line, so it returns 0 with a CameraBusy reason. That matches "not sent", and -1 stays reserved for a real write failure. For Failed I keep the rule about the closed port: closing it forgets errorString, so the text kept in lineBrokenError explains the loss. I move that rule into a small writeFailure helper. The debug line moves below the switch so it logs the count actually returned. The route gains Q_OBJECT and an out-of-line constructor that forwards the link's packetFailed and trouble to the PacketRoute signals. It also gains dropWaiting, which resets the link. PacketRoute probably needs those signals and a virtual dropWaiting, and that still needs a look.

The window has to hold a SerialLink in place of the SerialWriter. It should listen to every route's packetAnswered, packetFailed and trouble, but act only when routes.isChosen reports that route as chosen. A serial setting changed from the menus while a request waits has to be held back and sent once the request has returned. Tests should pin down the following. A closed port returns 0 and clears the failure. Accepted returns the full size. Busy returns 0 with the camera-busy reason. Failed returns -1 with the port-lost text once the port is closed. The link's late failures surface through the route. dropWaiting empties the link.